Importing a damaged 97-2003 .xls file can go wrong without warning. If the file is cut short, or a record inside it has a bad length or type byte, the reader may skip what it cannot parse and hand back only part of the sheet as though it were the whole sheet. It may instead say the workbook has no sheets. Either way the user is misled. Such files should be refused with the usual "已损坏" message. Separately, the command-line import should refuse a sheet that has titles but no data rows, as the window already does.

The .xls path probably reads records one after another and moves past anything it does not recognise. That is fine for record kinds it does not need. It is wrong when the damage sits in the structure itself. A wrong record length throws off every record after it. A changed type byte turns a cell into an unknown record, which is then dropped. A broken sheet list leaves nothing to read, so the user sees "没有工作表" instead of being told the file is damaged. The existing "truncated xls" row only cuts at 1000 bytes, which fails early with "无法读取 Excel 文件". That row says nothing about damage deeper in the file.

The fix is to prove the whole structure before any cell is read, and not to patch each place where records are decoded. The compound-file sector chains must stay inside the file. The workbook stream must be an unbroken run of records, and each listed sheet must run from its BOF to its EOF. The reader header is to declare checkXlsStructure with an XlsLayout result for this. A check up front catches damage that a forgiving decoder would quietly absorb. It also gives one place to say "已损坏".

The tests need several kinds of damage, each made from the one good sample. I will write a small helper, damaged. It finds the which-th occurrence of a record header and overwrites one byte at a set offset. If the header is not found it calls qFatal, so a changed sample fails loudly and does not test nothing.

The rows I want are these. A file cut at three quarters. The 101st record starting FD 00 0A 00, once with its length byte changed and once with its type byte changed. The first 85 00 record, the sheet list, changed to 84. The second 93 02 04 00 record with its length changed. Every one of these must give "已损坏". In badFiles I also assert that the error for those rows does not contain "没有工作表". This pins down that the damage is named as damage, not reported as an empty workbook. The existing checks stay: one line of error, and nothing reaches the database.

For the command line, I will write a CSV containing only "工号,姓名" and run hrmctl import with --map Yggh=工号. It should exit with code 1 and the error should contain "只有标题行". This matches what the window says for the same file. The command-line import path probably needs the same empty-sheet check the window uses, and I still need to confirm where that check lives.